When the student client's UI thread hangs while it holds the keyboard grab, nothing outside the client can tell that it is hung rather than busy. On Wayland the keyboard cannot be let go from inside the client, so the desktop stays locked. The guard should notice a client that stays hung while holding the keyboard, end it and start it again. Development builds should allow a shorter hang limit so tests of this run quickly.

Today the in-process watchdog, UIInputLockWatchdog, only tracks busy time and grabs in memory. On X11 it releases the keyboard itself on the grab's display connection. The guard has no view of any of this. The watchdog is gaining an alive record (KWAliveRecord) that it refreshes from its own thread and from Beat and NoteGrab. The guard is gaining a monitor that reads the record once a second from VLPathSet::GetClientAlivePath(). What is missing is the client side of that: somewhere that publishes the record at that path, and the record has to exist before the first grab. I do that where the student window is created, just before it is constructed. Done later, an early hang would go unnoticed.

If publishing fails, I log a warning naming the path and carry on. The exam should still run, and the only loss is that the guard cannot end a hung client. For tests, I read VL_UI_HANG_LIMIT_MS with getenv and strtoul and pass it to SetLimit. Only VL_DEVELOPMENT_BUILD reads it, so release builds cannot be shortened that way, and I need cstdlib for it. A test should set a small limit, hang the UI thread while it holds the grab, and check that the guard ends and restarts the client. It should also check that a client that is busy but not holding the grab is left alone.